On the transactions query page, the totals strip at the bottom cuts off or runs together large figures. A merchant with a big day or month can see a WeChat total of one hundred million yuan or a grand total of nearly a trillion yuan shown only in part, or overlapping the neighbouring label. Every figure and caption in that strip should be shown in full at the page's normal size, 780×455. The table's columns should keep their designed widths, including the order-number column, when refunds are enabled. The item-name filter should still be labelled "名" when no item name is configured.

The page takes the summary fields from the query reply as strings in fen, such as wechat_tfee, alipay_tfee and total_fee, and shows them as yuan with two decimals. The existing tests use modest amounts like 12345.67, so nothing checks how the totals strip in frame_sum behaves when a figure is long. The labels there were probably sized in the designer for short numbers, perhaps with fixed geometry. A 14-digit fen value becomes "999999999999.99", which needs far more room than that. Depending on how the frame is set up, the text is then clipped, or a label pushes into its neighbour or past the frame's edge.

What I want is for each label in frame_sum to get at least the width its sizeHint asks for, to stay inside the frame, and not to overlap any other label. I prefer fixing the arrangement of the strip so the labels size to their content over eliding the text or shrinking the font. A clipped or ellipsised money figure is worse than useless, because it misleads. A smaller font for one row would look odd and would still fail for the longest values. The exact layout change goes in the form's UI definition and still needs a careful look at how the row is built. I must not let the wider labels take room from the table, whose column widths are set by design.

Several edge cases need covering. Counts such as total_al and jdpay_tnum can also be seven digits, so caption–count–amount groups all grow together, not just the amounts. The worst case has every channel large at once, which is what the test should feed in. With refunds enabled, the refund figure (total_rfee) and the refund column in the table are both present, so that configuration has to fit too. An empty item name is a case of its own: the filter label must fall back to "名" and not be left blank.

Besides the form layout, I should check that whatever sets the table's column widths still gives 200 to the order number, 140 to the sixth column and 70 to the rest, with refund enabled. Widening the strip must not end up resizing those columns.

The test builds the page with a stubbed reply holding the extreme values. It turns refund and card refund on and clears the item name, then shows the page at 780×455 and runs the query. It checks the "名" label, the rendered text "100000055.98" and "999999999999.99", and, for every QLabel in frame_sum, the width, containment and pairwise non-overlap conditions. It finishes by comparing the seven column widths exactly.